Room names in capacidade.txt saved by Notepad as "ANSI" are read as Latin-1, so Windows-1252 characters such as curly quotes, dashes or the euro sign come out wrong. They should be read as Windows-1252, and the stored room name has to be big enough to hold the UTF-8 result.

Today a name that is not valid UTF-8 is converted byte by byte as Latin-1. Every byte of 0x80 or more becomes two UTF-8 bytes. That is why RoomName is sized 2 * MAX_ROOM_NAME + 1. Windows-1252 maps many bytes in 0x80–0x9F to characters outside Latin-1, such as "€" and "–". Those characters take three bytes in UTF-8. So once the conversion moves to Windows-1252 through a shared text_to_utf8, the two-bytes-per-byte bound no longer holds. A name made entirely of such bytes would overflow the array.

I'm adding a named constant, MAX_ROOM_NAME_UTF8 = 3 * MAX_ROOM_NAME, and sizing RoomName from it plus the terminator. Other places that hard-code 2 * MAX_ROOM_NAME need to use it too, such as format_meeting_fields in the plan writer. Other buffers that copy a stored room name probably need a look as well. A test should store a name of MAX_ROOM_NAME bytes of 0x80. It should check that the result is the full euro-sign UTF-8 text, terminated and not truncated.